A decision diamond's label currently doesn't keep within the diamond. Text can spill across the slanted edges into the corners. Labels on decision shapes should stay inside the drawn diamond, just as other flowchart symbols are getting their own interior label areas.

The Decisionbox draws four lines joining the midpoints of the drag's sides. The drag's corners therefore lie outside the figure. Without its own override of label, it probably falls back to the ShapeModule default, which likely spans the whole drag. If so, text placed there crosses the diamond's edges. Sibling shapes are each getting a label override that returns a LabelSite::inside rectangle fitted to their outline, so Decisionbox needs one too.

The largest axis-aligned rectangle whose corners sit on a rhombus's sides is half its width and half its height, centred. That means insetting each side by a quarter of the extent. I normalise with ordered(c) first, because the diamond draws from any drag direction, and unordered corners would otherwise give an inverted site. Degenerate drags of zero width or height just give an empty rectangle. A test should drag both forward and reversed and check that the site equals the centred quarter-inset box, with its corners landing on the diamond's edges.